Band totals on report sheets (lines 18, 28 and 33, and the grand total on line 34) can grow past the largest amount a report keeps exactly. When that happens, the overflow error says only the table, or nothing about where it happened. The user then cannot tell which total line is too large. Any such error should name the table and the total line it belongs to, so the user can find and fix the figures behind it.

Write_Band_Totals sums each band with a SUM query and writes the result to rows 18, 28 and 33 through an UPDATE keyed on SeqNum. It then adds the three sums in C++ and writes the result to row 34. If an overflow is raised from the UPDATE, it can probably name only the table. If it is raised from the Currency addition, it has no location at all. The tests on the database side expect messages of the form "Overflow in table B, line 100: an amount …" when the code runs inside AtLine, so the fix is to wrap each step in the line it produces. Each band's sum and write run under its own line number. The addition into s34 runs under line 34, because that addition feeds line 34's total and not the band's line. The final write also runs under 34. Wrapping the whole function in a single AtLine would name the wrong line for most failures.

I can build the band's SeqNum from Currency::FromInt(line) instead of writing Cents(1800). That keeps a single literal for each band. Calc_B and the Gp1 and Gp2 code follow the same pattern, so they should change along with this.

A test should pin down two cases: an oversized band sum reports its own line, and an overflowing grand total reports line 34.